When a site or proxy asks for a login, or a certificate error comes up, the browser control asks through a call that must return the answer before the engine can go on. The whole window is held up until the user replies. These questions should instead appear over the tab's own page, the way script dialogs already do, so that other tabs and the rest of the window stay usable while the page waits.

Today the dialogs interface has `authenticate`, which fills a user and password through out-pointers and returns a bool, and `acceptCertificateError`, which returns a bool. The control calls them inside the engine's `authenticationRequired` handler and fills the `QAuthenticator` at once. That forces any real implementation to block, probably with a modal dialog or a nested loop. Script dialogs have already moved to a box over the page, answered through a callback. So I am giving login and certificate questions the same shape. `showLogin` takes a `LoginAnswer` callback, `showCertificateError` takes a `YesNoAnswer` callback, and each returns the box widget. The control keeps that widget so it can hide and delete the box if it stops wanting the answer, for example when the page is torn down.

The base class has to stay usable without a UI, so it calls the callback with "no" right away and returns null. Callers must therefore expect the answer to come back before the call returns, and must expect a null box. The answer must be delivered only once. Tests should pin down both of these: an answer that arrives synchronously, and a null box. The page-dialogs subclass and the control's wiring both change with this.